The commands test on the in-process LAN checks too much. Its listen case hears presence, availability and an undecodable datagram through `cli::DatagramPrinter`, then picks the printed lines apart in both text and JSON form. That duplicates coverage that belongs elsewhere. How listen renders a single datagram is already pinned by the command-line tests, and the end-to-end CLI tests are where "every datagram is shown" should live. This file should be cut back to what say and message put on the wire and what who makes of what it hears. That way a change to listen's output breaks one test, not two.

Today `TestCommands` has a `listens` slot with a `listens_data` table that runs it once as text and once as JSON. It attaches a `cli::DatagramPrinter` to a `QBuffer`, lets a `Station` start as "alice" and sends a truncated byte string. It then waits for three lines and parses each one, with `QJsonDocument` for JSON or by tab-separated sections for text, to get the sender and name. It compares the result against Presence, Availability and Undecodable from the peer's address. This test depends on the exact field layout of both output formats, and its own comment admits that the line contents are test_commandline's business. Part of what it checks is owned by another test, and the rest is a whole-pipeline question that fits better in an e2e CLI test.

I mean to drop `listens` and `listens_data` entirely rather than trimming them to a line count. Even a bare count of three would still duplicate what the end-to-end test is meant to cover, and it would still tie this file to `DatagramPrinter`'s constructor and buffering. With the test gone, the `QBuffer`, `QJsonDocument` and `QJsonObject` includes have no users and should go. `QRegularExpression`, `QSignalSpy` and `QTest` stay, since the remaining tests presumably need them. The class comment should say that only `who` is interpreted here and point readers to test_commandline and e2e-cli for listen.

Before removing it, I still need to check that the e2e CLI suite really asserts that listen prints one line per datagram. That includes an undecodable one with its sender, in both text and JSON modes. If it doesn't, that check has to be added there, or coverage quietly shrinks. The `sends` and `whoLists` cases and the bounded-who test remain as they are.